The number-text tests repeat one assertion per line, a dozen times or more, for NumberToText, LeadingNumber and WholeNumber. The test file is long and hard to scan. When one of these checks fails, the output does not say plainly which input broke it. I want each of these tests to read as a compact list of inputs and their expected results. Every existing case must still be checked with exactly the same expectations. A failure should name the input that caused it. Coverage and behaviour must not change; this is purely about making the tests easier to read and extend.

Today the three tests in the NumberText suite each spell out a run of EXPECT_EQ lines. NumberToText has eleven cases, for example 2 becoming " 2", -0.0 becoming " 0", 30.0/90 becoming " .333333333333333", and 1e20 becoming " 1E+20". LeadingNumber has thirteen cases, ranging from " 2" to "Applied For". WholeNumber has eight cases under a US English locale plus one German case. All of this is correct, but it is repetitive. Adding a case means copying a whole line, and when an assertion fails gtest reports the call expression rather than which row of the table it was.

I'll turn each test into a table of pairs and a single loop. The pair type is QPair, since the project is Qt-based. The loop uses structured bindings to unpack each row. Each EXPECT_EQ gets a streamed message carrying the input, so a failure names the case directly. For NumberToText I'll stream the number, and for the two parsers I'll stream the text. I prefer this to gtest's parameterized tests. Parameterized fixtures would be a lot of ceremony for three small tests, and they would spread the cases away from the test names that describe them. A plain array keeps each test self-contained. The same table-and-loop form is probably being applied to the money, amount-formatting and menu tests elsewhere, so the suite stays consistent.

The types need some care. For NumberToText the key is double and the expected value is const char*. EXPECT_EQ then compares the function's result with a C string. The old lines already did exactly that, so the equality behaves as before. For LeadingNumber the pair is const char* to double. The text passes through the same conversion into the function's parameter that the literal did. The expected values use double, so the integer entries like 2, 100 and 12 are stored as doubles. The comparison stays exact equality, just as EXPECT_EQ with an int literal compared against the returned double before.

WholeNumber is the trickiest case, because its expected results mix numbers with std::nullopt. A braced initializer inside the array can't deduce the type from nullopt in some places. For readability, I'll declare a named empty std::optional<double> and use it for the three failing inputs: "", "2.5a" and "word". The pair's second element is std::optional<double>, and the numeric entries convert to it. Comparing optional to optional covers both the value case and the empty case. The German "1,5" check uses a different locale, so it stays a separate line after the loop rather than widening the table with a locale column.

The edge cases must survive unchanged. That includes the negative zero in the NumberToText table, the tab-led "\t-1.5", the embedded space in "1 2" that reads as 12, and "3e" reading as 3. For -0.0, streaming the number into the failure message is harmless. It only matters when the check fails, and the output then shows the input as the double prints.

Nothing outside these tests should need to change, since no production code is touched. The tests should pin down exactly the same input-to-output mapping as before, case for case, with no entry dropped. When I finish, I'll count the rows against the old assertions: eleven, thirteen and eight.